UTF-8 and UTF-16 handling is written out by hand in three places: the glyph cache's UTF-8 decoder, the drawing-area parser's UTF-8 to UTF-16 converter, and the about screen's UTF-8 encoder. Each has its own test cases. The copies validate lead bytes differently and can drift apart, so the same malformed command-line or font text could be read differently in different places. There should be one shared implementation with one set of tests. Every malformed byte should still become U+FFFD exactly as it does today.

The raster code decodes UTF-8 into a vector of char32_t with its own decode_utf8. It detects the sequence length from the lead-byte bit patterns. It then rejects truncation, bad continuation bytes, overlong forms, surrogates and anything past 0x10FFFF, and on any failure it emits U+FFFD and advances a single byte. utf16_from_utf8 in the drawing-area code does the same job with explicit lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, then splits supplementary code points into surrogate pairs. The about screen has a private append_utf8 taking a uint32_t. The two decoders reach the same results by different routes. For example, a 0xC0 lead passes the raster pattern check but fails the minimum check, while the other code refuses it at the lead. Keeping both copies invites silent divergence.

I want the decode, the UTF-16 conversion and the encode all in one base header that each of these files includes. I will delete the local copies and their declarations in the raster and drawing-area headers. I prefer this to having one module call into another, because the about code and the raster code have no business depending on the drawing-area parser. The shared encoder takes char32_t, so the about screen's call needs a cast from its uint32_t value. The remaining decode_utf8 callers in the raster file, and drawing_area_size's use of utf16_from_utf8, probably resolve through the enclosing namespace. I still need to check that by building.

The per-byte replacement rule must be kept exactly. A truncated "\xE2\x82" gives two U+FFFD, an encoded surrogate gives three, and "\xF4\x90\x80\x80" gives four. The two removed test suites need to move to the shared code together. Their cases include ASCII, two-, three- and four-byte forms, surrogate-pair output, lone continuation, overlong, truncated, surrogate and beyond-Unicode input. An encoder round-trip test for the four length boundaries is also worth adding.